Exchanges over an in-process serial port, such as a fake port fed from a byte buffer and registered through the port factory, run at the speed of a real line. The provider pauses between written chunks, sleeps in its read loops and keeps polling until the timeout for bytes that can never arrive. Tests and simulations built on fake instruments are therefore slow and spend most of their time idle. Whoever registers a port factory should be able to say that its ports are in-process, so that exchanges on them finish as soon as the data is there. Real ports must behave exactly as they do today.

Today the provider treats every port as a real line. `WriteOnce` drains after each chunk and then sleeps `timing::kChunkPauseMs`. `Pause` sleeps for whatever it is asked and adds that time to `pausedMs_`. The two Modbus read loops sleep `kReadLoopSleepMs` between reads: the header loop after every read that leaves the header short, and the body loop when a read returns nothing. `ReadPlain` keeps going on an empty read under `WaitFullTimeout`, or while nothing has arrived yet within a non-long timeout. A fake port has already handed over every byte it will ever give, so each of these waits is dead time, and a read for a missing or short reply runs right up to its deadline.

The information about what kind of line it is belongs where the port is created, and that is the factory. So `SetPortFactory` takes a line-timing argument that defaults to real, which keeps existing callers unchanged. The registry stores it next to the factory, and `GetProvider` copies it onto the provider when it builds one from the factory. I considered making `SleepMs` a no-op under test, but that is global and would also mute sleeps elsewhere that have nothing to do with the line. Asking the port interface itself would mean changing `ISerialPort` and every implementation of it. A per-provider field, set once at creation, keeps the decision local to this file. Providers are kept per name, so the timing is fixed when the provider is first made. Changing the factory later does not touch providers that already exist, which fits the advice to give each fake port its own name.

The read side needs care. In `ReadPlain`, an in-process port breaks out on the first empty read. I check that after the `have >= wanted` and deadline checks, so a complete reply still ends the loop the normal way. In `ReadModbus`, the sleep in each loop becomes a small helper, called only on an empty read, that waits and returns true on a real line and returns false on an in-process one, and both loops break on false. The header loop then leaves with `have < 3` and takes the existing short-reply path. The body loop leaves with whatever it collected, and the later checks judge that as before. `Pause` still adds to `pausedMs_` even when it does not sleep, so anything that reports paused time sees the same numbers.

Because this file now relies on a shared sleep helper, I move `SleepMs` into core and drop the local copies, including the one in the instrument-level comm code. The hex and right-trim helpers go the same way. The local `RightTrimmed` here strips every character at or below a space, while the one in the text-items code strips only spaces. `core::TrimmedRight` has to be checked against both callers before they share it, because a log line or an item text could change otherwise.

The same cleanup touches the text-id namespace (now `core::text`) and the product number, which is now kept in the model and passed explicitly to `TransactValidated`. Those callers need to compile against the new signatures, and that still needs a look across the project.

A test should register a buffer-backed factory with in-process timing and check several things. A full Modbus reply is read correctly. A truncated reply or a silent port returns promptly with the usual error instead of after the timeout. Written chunks go out without delay, and `pausedMs_` still grows by the paused amount. A second test should keep the default real timing on a fake port and confirm the old waiting behaviour is unchanged.